A snapshot picked while the state is not already being changed is recalled only later, by a deferred callback. If the host saves the project in that gap, it stores the new selection with the old parameter values. Host listeners can also be called from inside the host's own get/set-state calls. The "modified" mark on the preset name and the output lock change the state outside an ordinary change. What a save returns should always match what the plugin is about to become. The host should be told about changes at sensible moments, and should not be told about the preset mark as if it were an edit.

Today `parameterChanged` handles "ptrn_snap" by clamping the value into `pendingRecallSnapshot`. On the message thread outside a change it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later runs `changeState (nullptr)` so that `settleChange` recalls the snapshot. Selections from other threads are picked up by `audioThreadRequestTimer`. So there is always a window where the selection is set but the recalled values are not. `getStateInformation` answers whatever stands, so a host save in that window captures an inconsistent pair. The AsyncUpdater also forces `cancelPendingUpdate` in the destructor and ties recall timing to the message queue.

I want scheduling to live in one object, `SnapshotRecallSchedule`, that the processor owns as `snapshotRecalls`. `parameterChanged` only tells it the index and whether the request arrived inside a message-thread change. It no longer posts anything itself. `recallDueSnapshot` replaces `serviceRecallRequest` and takes the due snapshot. The timer asks `isDue()`. `beginLoad` calls `cancel()`. The processor stops being an AsyncUpdater. I'm dropping the `jlimit` at the call site, so whether the schedule, or `recallSnapshot` through `StepData::clampSnapshot`, bounds an out-of-range value still needs a look.

The core fix is that the state crossing can compute a pending recall's values when it serialises. For that, the list of recalled parameters has to be shared by the real recall and the save path. I'll build `recalledParameters` once in the constructor, after the parameter state exists. It holds the snapshot ids minus `unrecalledTrailingIds`, skips ids missing from `paramProfile`, and skips `snapshotSpeedIndex`. `recallSnapshot` iterates that list. `StateOwner::recallInto` walks the same list over an XML element, reads attributes with `NumberText::toFiniteOr`, and snaps each value through `ZvValueTreeHandler::plainValueAfterSetting` using the `parameters` it now collects in `startWatching`. That way the saved values equal what the recall would set. Hence `HostStateCrossing` takes the StateOwner twice, probably once as owner and once as recall source. An alternative would be forcing a synchronous recall inside `getStateInformation`. That would write parameters and notify the host from within its own call, on any thread, which is exactly what I'm avoiding.

Host reporting needs the same discipline. I'll wrap `getStateInformation` and `setStateInformation` in `HostListenerGate::ScopedHostCall`, so non-parameter reports arising there are handed over at the next message-thread turn. `runWindowEdit` marks control edits with `ScopedWindowEdit`. `StateOwner::reportStateChangedBesideParameters` sends a non-parameter-state-changed notice through the gate, which holds it until the lock is released.

Two state edits currently bypass changes. The preset-modified timer appends "*" directly. It should run through `stateCrossing.changeState` with `Telling::nothing`: the mark follows an edit the host already knows about, and a host replaying automation would otherwise see a spurious project modification. Toggling `isOutputLocked` should go through `setOutputLocked`, one change, since the lock is saved with the state.

Tests should pin down several things. A save taken after selecting a snapshot but before any recall contains that snapshot's recalled values, including unfinite or missing attributes read as 0 and values snapped to parameter steps. The speed and trailing amounts are untouched. A load cancels a pending recall. A selection made within a change is recalled in that same change. The gate routing decisions should also be checked for host-call, window-edit, held and muted cases, and the preset mark should produce no host notice.